The file panels for opening and saving tones, projects and console text carry no title, so a user cannot tell from the panel what it is about to open or save. Restoring a backup looks the same as an ordinary project open. And the first time a panel is used, with nothing remembered yet, it opens wherever the toolkit happens to pick. Each panel should say what it is for ("Open Tone", "Save Project", "Save Console Lines", "Restore Backup") and, with no remembered folder, start in the user's Music folder, or in the home folder when there is no Music folder.

Right now the open panel is built through QFileDialog::getOpenFileName with an empty caption. The save panel is a TypedSaveDialog that never gets a window title. lastFolder returns an empty string when there are no settings or nothing valid is stored, and runSavePanel only calls setDirectory when that string is non-empty, so a first use falls back to the dialog's default. panelName also maps every non-"prm" extension to "Project", which means the "txt" save panel for console lines would share the project panel's remembered folder. That probably needs fixing too, with a "Text" name of its own.

I want to keep the new behaviour inside the existing helpers rather than scatter it across callers. A panelTitle helper beside panelName can build "Open Tone", "Save Project" or "Save Console Lines" from the verb and the extension. chooseOpenFileIn already knows when it has been given an explicit folder, and that folder is the backup folder, so that case gets "Restore Backup" and keeps opening in the folder it was handed. The save panel sets its window title before exec. For the first-use folder I want lastFolder to handle the fallback, so every panel gets it. It returns the stored folder when that folder still exists. Otherwise it returns QStandardPaths' Music location if that is non-empty and exists, and otherwise QDir::homePath(). Because lastFolder now always returns something, the save panel can call setDirectory unconditionally. This also covers a QtQuestions built with a null settings pointer, which used to get nothing back.

There are some edge cases. A Music location can be reported even when the folder doesn't exist, which is common on Linux when the XDG default points to ~/Music, so the existence check matters. A remembered folder that has since been deleted should also drop back to Music or home rather than to nothing.

To test this, the test has to control the environment. I'll add a small RAII helper that points HOME and XDG_CONFIG_HOME into a QTemporaryDir, unsets XDG_MUSIC_DIR, and restores the saved values afterwards. That way the real user's folders never leak into the test. The PanelDriver that answers panels from a timer should record the dialog's window title and be able to cancel instead of choosing a file, so each panel can be inspected without selecting anything.

The test should pin down three things for every panel kind, including the backup restore. Cancelling returns nullopt. The title is the expected one. The opened folder is home, or the given backups folder for the restore case, when there is no Music folder. After creating Music under the fake home, an open-tone panel should start there.